A postal code can be looked up only for its latitude and longitude today, even though each line of the country file also names the place and its state or canton. Callers need that place name and region too, for example to show where a code lies. They should come from the code's own line and be decoded from Windows-1252. They may be empty. Loading must not get noticeably slower or hungrier because of this.

Right now `getlatlon` loads the country file on first use. It walks `plzs` until a stored code matches the key cut at its first NUL, then copies that record's lat and lon. The parser hands `addRecord` only code, latitude and longitude, so columns 3 and 6 are thrown away. To offer names I need the parser to pass a record that carries name and region as well. I also need the table to keep them per record and a lookup that returns all four fields at once.

I won't widen the fixed record layout in `plzs`, and I won't build a QString per line. A string per line, or decoding every name during the load, costs too much for the load's time target. Instead I keep the raw bytes in one `std::string`. There is one names entry (offset, name length, region length) per run of records from the same line, because a line's codes share names. For each record I store the index of its entry, and I decode only when someone asks.

The match loop moves into a private `indexOf` that returns the record's position. Then `getlatlon` and the new `findPlace` share it, and `findPlace` uses the position to reach the names. `releaseRecords` must clear the three new containers, and the load shrinks the byte buffer at the end. Tests should pin down several cases. Each code gets its own line's name and region, codes on one line share them, and non-ASCII bytes decode correctly. An empty region stays empty. A name longer than `maxTextBytes` comes back empty while the coordinates stay usable. An unknown code gives nothing.